Dumps, audit files and log rows of card requests still hold too much. Only the card number, track and token are masked, and only down to their last four, so the CVV and billing address stay readable. A number read from a stripe may be an employee card whose digits are the staff member's PIN, and no part of it should appear anywhere. Separately, a stored transaction whose amounts cannot be carried should fail that request with a clear "Amount out of range" message rather than breaking out of it.

Today every record goes through WriteRecordFile with a list of secrets, and secretsOf gives only CardNumber, Track2 and Token. maskSecrets leaves the last four characters of each, and the transaction log row keeps CardNumber.right(4) unconditionally. That is the cause: the CVV, street and postal code are never listed, and a stripe-read employee number keeps four digits of a PIN. I am widening the secrets to include CardCVV, CardStreet and CardPostalCode. For CardAction::GetPrepaidStripe I am also adding the digits-only form of the number. WriteRecordFile gets a cardNumberWhole flag that it passes on to maskSecrets, so the AcctNo tag is masked whole in that case and the log row uses the wholly masked form.

The stored-transaction path calls Money::fromDouble on the row's purchase, gratuity and original-authorized amounts, and those can throw MoneyOutOfRange. I am moving the amount filling into FillAmountsFromStoredTransaction, which takes the row by const reference. That needs a forward declaration of data::CardTransactionRow in the header. FillFromStoredTransaction catches MoneyOutOfRange there, sets ResponseMessage and ResponseGood = false, and returns false. It copies token, reference and process data only after the amounts are in. I am also pulling the post-control part of CommandCredit (merchant check, gift number, sending) into SendCreditRequest so that path reads on its own.

Tests should pin maskSecrets down. A 16-digit number keeps its last four, while a number under 12 digits and a stripe-read number show nothing. Tracks, tokens, CVV, address, zip and PIN block are masked whole. Protocol words such as "Prompt" stay. A four-digit secret is masked anywhere, and a secret that is already masked or too short is not searched.